When the interface language changes, for example to German, the gallery's category names can be longer than the category list is wide, so they get cut off. In a narrow panel the tab captions are also shortened with no way to read them in full. The category lists should be wide enough for their longest translated name, and a shortened tab caption should be readable in full. The "New" page should also title its categories in the current language.

Today the category lists in TGalleryPanel keep whatever width they start with. Retranslate only resets hints and accessible names, and the gallery code that renames the category items never resizes anything. A longer German name like the ones the German test checks can therefore be wider than the viewport. I plan to add a public FitCategoryWidths that sets each list to a fixed width. That width is the larger of ScaleForDPI(112) and the sum of sizeHintForColumn(0), twice the frame width, and the vertical scrollbar's hint width. Counting the scrollbar means a long list can show it without squeezing the text. The 112 floor keeps short names from shrinking the list. The caller in the galleries code runs it right after renaming the items, because the panel itself doesn't know when the item texts change. I'll need the QScrollBar and algorithm includes.

For the tabs, Retranslate sets each tab's tooltip to its own text, so a caption shortened in a narrow panel can still be read whole. This is simpler than widening the panel beyond its sizeHint of 380 scaled. A test should check that, in German, the categories viewport is at least as wide as sizeHintForColumn(0).